Ctrl+C, Ctrl+V and Ctrl+X do nothing in a memo on a Kel form. The general Copiar, Pegar and Cortar actions are registered with those shortcuts, but they have no behaviour, so they take the keystroke and nothing happens. Users expect to copy, cut and paste text in multi-line memo fields as they do anywhere else. When a memo has focus, these shortcuts should work on the memo's text and the system clipboard. A test should show that cutting and then pasting in a memo works.

Right now the general action table defines Copiar, Pegar and Cortar with their Ctrl shortcuts and an empty handler. The actions exist and grab the key sequences, so the keystroke probably never reaches the focused widget's own editing code, and Handled is never set. In a memo that means the text just sits there. I want each of these actions to find the active data control through GetControlDatosActivo. If its widget is a QPlainTextEdit, the action calls the matching copy, paste or cut slot on it and marks dm.Handled.

I'll use one small helper that takes a QPlainTextEdit member-function pointer, not three near-copies. I check the type with qobject_cast, so the action does nothing on any other kind of control. In that case Handled stays false, and whatever else might handle the shortcut still gets a chance. A null control has to be guarded before Widget() is called. Whether plain line edits should also get this is a separate question. I'll limit it to memos, because that is the reported gap.

For the test I'll add a TMemo to TFormAcciones, placed below the page control, and make it the active control. Then I set its text to "uno dos", select all, and send Ctrl+X through KeyTo. The test should check three things: the memo is empty, QGuiApplication::clipboard() holds "uno dos", and Ctrl+V puts the text back. That covers cut, paste and the round trip through the clipboard. The test file needs the QClipboard and QGuiApplication includes.